Callers can already check whether a wheel formula holds a given (m, t) guarantee over v positions, but they cannot find out how close the rows come for each smaller group of positions. Other code, such as ticket filtering against favourites, needs, for every subset of up to six positions, the largest number of positions any valid row shares with it. It needs this as a table indexed by rank, computed once rather than recounted per draw.

The guarantee checker already builds reach layers through ReachLayers. It ranks subsets by mirrored positions v − p, marks each row, and sweeps layer by layer, but it uses the layers only to count holes, and the layers die with the object. I want to expose them. Rather than write a second layer builder with plain colex ranking, I mirror each row first, p → v + 1 − p. The existing mirrored ranking then becomes v − (v + 1 − p) = p − 1, the plain 0-based position, and the header can promise the rank C(p1 − 1, 1) + … + C(pk − 1, k). A small takeLayer(k) moves the vector out, since the object is finished with it after the sweeps. I sweep k = 1..maxK with a visitor that does nothing, so that every layer is fully propagated.

For edge cases: an invalid v returns an empty result. maxK is clamped to 0..min(kDrawnReds, v). Rows that fail badRowReason are skipped rather than failing the whole call. A test should compare several layers against a brute-force maximum intersection, including a formula that contains a bad row. It should also check that maxK is clamped and that v = 0 returns nothing.